On Linux, the code that finds a user's configuration folder and the code that finds a user's cache folder are two full copies of the same logic. For the process's own user, an absolute XDG variable is used, and otherwise the named folder below the home folder. For another user, the named folder below that user's looked-up home is used, and the environment is ignored. Because the logic is duplicated, a fix to one copy can easily miss the other. I want the rule defined once so both folders always behave the same. The results for every input should stay exactly as they are now.

Right now `userConfigurationOf` and `userCacheOf` each hold the same two-branch body, and only the variable name and the fallback folder name differ. When `invokingUserId` equals `ownUser`, the body asks `environment` for `XDG_CONFIG_HOME` or `XDG_CACHE_HOME` and uses the value if it starts with '/'. Otherwise it takes `.config` or `.cache` below `juce::File::userHomeDirectory`, or an empty `juce::File` if that home is not absolute. For any other user it ignores the environment, asks `Elevation::homeFolderOf` for that user's home, and applies the same absolute check. The only problem is the duplication. The comment about not trusting the environment for another user's folder appears twice, and the two copies could drift apart.

I'll move the body into a helper in the anonymous namespace, `userBaseFolder`, which takes the user id, the lookup, the variable name and the fallback name. Both public functions then become one-line calls to it. A template or a table of folder kinds would also work, but two plain string parameters are the simplest fit, since nothing else varies. I'll keep the public signatures as they are, because callers and the tests pass these functions around as `juce::File (*)(int, const Elevation::EnvironmentLookup&)`. The helper's doc comment should state the three outcomes. These are the configured absolute folder, the fallback below the home folder, and an empty file when the home folder is not an absolute path. The comment about another user's folder moves into the helper once.

I need to carry over the edge cases exactly. A relative or empty value in the variable falls back to the home-based folder. A home that is not absolute yields an empty `juce::File`, not a relative path. For another user the variable is never consulted, even when it is absolute. The `ownUser` constant and `userDirsMaxBytes` stay where they are. Other functions in this file probably don't need changes, but I should check whether any of them repeats the same pattern.

The tests currently repeat the same four expectations for cache and for configuration. I'll fold them into one table-driven test over both folder functions, with the variable, the folder name below home, and the function pointer for each. Each case pins down four things. An absolute value is followed. A relative value falls back to the folder below home, and so does an empty value. For user 0 the result's file name is the fallback name even when the variable is absolute.